TPeak is declared packed to one-byte alignment. As a result its fields cannot be bound by reference, and compilers reject or warn on code that takes a reference or pointer to them. The record should be an ordinary, naturally aligned struct. Its 56-byte on-disk layout must stay exactly the same, and this should be checked at compile time.

TPeak sits inside pack(push, 1). Yet its offsets are already asserted: Value at 0, ValueUnAligned at 8, MinStart at 16, MinEnd at 24, Size at 32, isManual at 40, reserved at 41, Info at 48, with sizeof 56. Those offsets fall where natural alignment would put them anyway. isManual plus reserved[7] fill bytes 40 to 47, so the pointer at 48 is already 8-aligned on a 64-bit target. The packing gains nothing. It only costs, because a packed struct's members count as possibly misaligned, and binding a non-const reference to them is ill-formed or draws warnings. That blocks code that wants to pass fields like Value or Size by reference.

I am removing the pragma rather than copying fields out into temporaries at each use. This keeps the record as it is and fixes every caller at once. The risk is a silent layout change if TPointF's alignment ever grew. That is why I am adding alignof(TPointF) == 4 to the static_assert next to the size check. The existing offsetof assertions stay and still pin the file format. Code that reads or writes peaks probably relies on these 56 bytes, so it needs no change as long as the assertions compile. Those compile-time checks are the test.